The solver cannot prove the best lost score for deal 691. No win exists there, and the proof that the best lost line scores 366 takes more positions than the solver allows. We want it solved within the normal limit, so lost deals still report a proved best score.

The bound on what a board can still add gives each card the earliest deal by which it might leave. A non-ace can leave once it and a higher card of its suit in another column can both be on top. Each card is judged on its own, and that is the weakness. In deal 691 this lets too many cards count as removable at the same time, although some of them can only go in a fixed order. The bound stays loose, and the search runs out of positions before it proves 366. I want to tighten the bound by also weighing the order in which cards must leave.

To do this cleanly, I'll pull the stack view of each column into its own structure. It holds the cards, the deal each one arrives on, each card's place, and the ranks present per suit. lostAtMost takes a predicate that says which cards might go, so different rule-out checks can share the same scoring. The old per-card rule can probably sit on top of it unchanged. The new test solves deal 691 and checks that the solution is solved, has no win, has finalScore 366, and plays out as claimed.